When a damaged template gives labels huge dimensions, printing sizes the visible-text bound from that oversized label area. Lines can then run wider than the paper, and a label can hold more lines than the paper's height allows. The visible text should never exceed the physical paper, whatever size the template claims.

In PRINT, the first time labels are shown, textBound is computed once through VisibleTextBound. It uses the TextArea of the label's inner box, with one added to the width and to the height. That bound then limits what lookUp puts into each label's lines. The area comes straight from the template's label geometry, so a corrupt template with enormous labels yields an enormous bound. I read this as probably letting lines and line counts grow far past anything the paper can show, and perhaps costing a lot of work to lay them out.

The paper size is already in the template as PAPERMUWIDTH and PAPERMUHEIGHT. So I convert each with ToPixels, using PixPerMuX and PixPerMuY, and clamp each dimension with std::min before adding the one. I clamp here instead of validating the template elsewhere because the damage only matters at this point, and normal labels, which are smaller than the paper, keep exactly the bound they had. I still need to check how a zero or garbage paper size behaves, and ToPixels rounding. A test should print an oversized-label template and assert that no line exceeds the paper width and that the line count stays within the paper height.